The CLI test that uploads a program from one board and dumps it into another writes the identity "LINE3" with checksum 0xAF and revision 5, but leaves part of the identity field to whatever the loaded image holds. The identity should be fully determined by the test, so the round-trip does not depend on the image.

Right now the test's "set" command on board a writes B61424 through B61428 (the five characters of "LINE3"), then jumps to B61432 for the checksum 175 and B61433 for the revision 5. Addresses B61429, B61430 and B61431 sit between the name and the checksum and are never written, so they keep whatever the hex image loaded with "load-hex" put there. If that region is part of the name field, as the layout suggests, the stored identity is "LINE3" followed by leftover image bytes. The 0xAF checksum and the later read-back then quietly depend on the image rather than on what the comment says the test sets up.

The fix is to zero the three gap bytes in the same "set" command so the name is null-padded up to the checksum. I am not changing the image or the checksum value. The fields then line up with the comment's description of the identity. The read-back on the other board should still match exactly. I will probably check that the checksum is computed over these padding bytes.